The unit tests that load and save the settings through an in-memory store repeat much of what the tests against the real registry already check: the round trip, an empty store, the 10000 "unset" sentinel, and the DefGamma rule. Two copies of the same rules must be kept in step and can drift apart. This file should keep only what the real registry cannot show, chiefly the fixed save order (Wine's registry sorts value names), plus ShowFlame and the rule that stored values are taken as they are. Its header should say where the rest is tested.

Today this file drives `SaveSettingsTo` and `LoadSettingsFrom` through a `MemoryStore` that records every write in order. Its tests check the fixed save order, a full round trip that compares `StoredValues` of the saved and loaded records, an empty store leaving a `Sample()` record untouched, the `kUnsetStoredValue` sentinel leaving Width, Volume, ShowFPS and Gamma as they were while 9999 for Height is taken, a table of DefGamma and Gamma pairs, and raw values taken with no range checks. The round trip needs a helper that walks `kSettingRows` and skips `writeOnly` rows, which is the only reason `setting_table.h` is included.

The round trip, the sentinel and DefGamma are now covered against the real registry, and that is the better place for them. There the values really are written and read back through the registry, so the checks cover the actual key access as well as the mapping logic. Keeping memory-store copies of the same assertions only doubles the upkeep. The save order is different. Wine's registry sorts value names, so a registry-backed test run there cannot see the order in which values were written. That test stays here, where `MemoryStore::writes` records it exactly. ShowFlame and the raw-value behaviour also stay.

I could keep the memory-store copies as a cheaper first line of defence. But they add nothing the registry tests miss, and each change to the sentinel or DefGamma rule would mean editing two places. I will drop the round-trip, empty-store, sentinel and DefGamma tests. The `StoredValues` helper and the `setting_table.h` include go with them, since nothing else here uses them.

One part of the sentinel rule belongs in this file. The "taken without range checks" test says any stored value is accepted as it is: a Width of 1, a Volume of 500, a Speed of 0xFFFFFFFF that comes out as -1. That statement is incomplete without its one exception, the sentinel. So I will fold one sentinel case into that test rather than drop it entirely. Height is set to `kUnsetStoredValue` and expected to stay at the default record's value, which the test expects to be 0. The test name should then mention the exception, so it reads as the full rule.

The header comment must change too. It currently lists the save order, the 10000 sentinel, the DefGamma rule and ShowFlame as this file's subjects. It should instead say the save order is tested here because Wine's registry sorting hides it. It should name ShowFlame and values taken as stored, and say where the round trip, sentinel and DefGamma are tested. The GammaKeeper tests are being trimmed at the same time: the test for a refused ramp, which checks the saved ramp is still restored, goes away. Whether that case is covered against a real display still needs a look.

In the end the tests here should pin down three things. Values are written in exactly the fixed order. Out-of-range raw values load unchanged, including the signed wrap of Speed. The sentinel is the only value that leaves a field alone, with Height staying at 0. I still need to check that the real-registry tests cover everything removed here, including an empty key and both DefGamma directions, so no case is lost.